Every file that a patch leaves unchanged still gets written out in full to the stage area before it is installed. That costs time and disk space on large installs. An unchanged file should share the installed file's data instead of being copied. A later write to a stage name must never alter the installed file.

The Linux platform layer can rename, remove and copy files, but it cannot give a file a second name or say how many names a file has. The Windows side gets both through CreateHardLinkW and nNumberOfLinks. The updater's plan to stage an unchanged file as a hard link, and to drop a shared name before writing a target, needs the same two calls here. So I am adding LinkFile and LinkCount next to RenameFile. They resolve paths the same way RenameFile does and call link and lstat.

I want LinkFile to be stricter than a bare link call. It refuses the root, a target with a trailing separator, and a source that lstat does not report as a regular file, so a directory or symlink never gets linked. It also refuses when the target already exists. It calls fault::BeforeChange with kCreate, as other changes do, so fault-injection tests can hit the point just before the link. LinkCount returns 0 when resolving or lstat fails. That matters because DropSharedName treats a count below 2 as unshared and checks for 0 after a delete. Tests should check three things: linking a regular file raises both counts to 2; linking onto an existing name fails; and a missing path counts 0.